The loader is about to demand that every table cover its full range and reject files with missing rows. The test table directory writes empty tables, and tests such as the female body-fat precision check write only the one row they need. Those directories would stop loading. Tests should still be able to state just the rows that matter to them.

Today TableDir's constructor writes every table as header lines with no rows. WriteRows writes the header plus whatever rows a test passes, so the female precision test produces files holding a single row each, for example 64 in Table.B-4 and 38 in Table.B-5. Once LoadTables fails with messages like "no row for 17 inches (the table needs 5 to 40)", those one-row files fail to load. Writing full tables inside each test would bury the few numbers that matter, and loosening the loader for tests would defeat the check. I'd rather have the directory start from complete zero-filled tables and let a test lay its rows on top, using the same zero rows in the constructor and in the helper.

The catch is that the test's row repeats a key that the zero rows already hold. I still need to confirm that the parser lets a later row replace an earlier one rather than rejecting the duplicate. I also need to check that each key the test uses falls inside its table's range. The test should keep pinning the extended-precision sum of 2 rather than 0, and other tests that write partial tables probably need the same switch.